The editor's tests spend much of their length on colours, with a full 22-value paint check and a saved-colours round trip. Nothing pins down what selecting a row actually puts in the window. That means the header fields, the entry fields, the password field, whether the 句 caption is enabled, the way pages are recognised by their position, and the case of a haiku whose verse reads like a page name. I want one compact, readable test of what a selected row shows, and a slimmer colour test that still covers what matters. Then a regression in row display gets caught.

Right now the colour test presses every colour button from Command6 to Command16 and then builds a 22-element list. It covers the window background, the RoundedShape fill and border, the column labels, the back and fore colours of four text boxes and the fore colours of eight labels, and compares the list against a literal. That is the only reason this file includes Shapes.h. The check mostly repeats a mapping that ReadShownColours already verifies in slot order. What the literal adds is that some controls share a colour with another control. I keep those companions only: Back of Text4 and Fore of Text3 take 14 and 15, and Label1 and Label11 take 16. The cancel case can shrink too. A cancelled Pick on Command12 leaving Text1's back at 16 already shows that the last confirmed colour is given again, so I drop the separate look at ColourDialogInitials. With the shape no longer touched, the Shapes.h include goes.

The real gap is row display. No test here says what the window holds after Select. I add a View() helper to the fixture that joins several pieces with '|'. The pieces are List1's current row, Text1, the header fields Text2, Text3 and Text4, the entry fields Text6, Text5 and Text7, then Text9, and finally "captions" or "no captions" depending on whether Label6 is enabled. One string per state keeps each expectation on a single line. A failure then prints the whole picture rather than one field.

The new test opens MakeKushu(3, 冬, 三) with the password "pass word" and with entry 1's verse set to 跋. On opening, row 0 is selected, and it should show commentary 0, the header 冬, 芭蕉 and 三, an empty prefix and suffix, 序 in the verse field, the password in Text9, and captions off. state.EditPassword should also hold "pass word". This header-and-password check probably takes over from the pair of assertions I mean to drop from the save test's line-5 fault case. Selecting row 2 should show its prefix, verse and suffix with captions enabled, and ReadShownColours should equal that entry's colours. Selecting row 5 should put プロフィール into the verse field with captions off. Those are the pages, known by their place.

The tricky edge is row 1, a real haiku whose verse is 跋. It must show as the entry it is, with 前書1, 跋 and 後書1, and captions stay off as for a page. I pin that exactly as the window behaves. The ChangeEntry unit test currently carries a check for a haiku named like a page being renamed by its place. That is model-level, and the window-level view here gives clearer coverage of the same confusion, so that check can go from there.

The saved-colours test, where Command19 saves, a new window pastes with Command20, and PressChange applies, goes away in this file. Before removing it I need to confirm that the save message and the paste-through-change path are still exercised somewhere. If they are not, it should move rather than vanish. The new test sits under an EditorEditing fixture, so I need to check that this fixture exists and offers OpenChange, Store, Select and state the same way EditorColours does. View() itself lives on the fixture I add it to, and it may need to live on a shared base.

What the tests must pin is the exact joined string for rows 0, 1, 2 and 5, including the empty fields between bars and the \r\n inside the commentary. They must also pin the password in both the field and state, the colours read back for a haiku row, and the four companion colours. Finally they must pin that a cancelled pick keeps the last confirmed colour.